TDDocument has become a catch-all class. It holds the page and grid setters, the brush-document reader, graphics rendering, export helpers and the image store, all next to the core document state. TDStrokeStyle has the same problem, with its pressure and text-on-path settings mixed into the main stroke API. This makes both classes hard to read and hard to change. The work is to split these topics into focused pieces. The benchmarks, rendering tests and stroke-document tests must keep building and keep measuring and checking the same behaviour through the new API. None of their setups, timings or assertions should change in meaning.

The benchmark file reaches into TDDocument and TDStrokeStyle in several places. BM_BrushStroke calls setPressureArray and setUsesPressure directly on the stroke. BrushFolder builds each brush drawing with document.setSizeInPages(false), setWidth(100) and setHeight(20). BM_BrushListFirstUse and BM_BrushListAllReadPeer pass &TDDocument::readBrushDocument as the reader for TDBrushLibrary. The document header is losing its grid and page setters, including setSizeInPages, setWidth, setHeight, setPagesWide, setPrintInfo, updateLayout, pageSettings and changePageSettings. Its comment now says changes go through TDPageSetup. Reading brush documents and rendering images move into their own units as well, so every one of these call sites stops compiling.

For the document setters I plan to build a temporary TDPageSetup(document) on each call, following the pattern the other tests already use. It reads a little repetitively, since three temporaries sit in a row. I could bind it to one local instead, but matching the tests keeps the code consistent and makes clear that the page setup is only a view over the document. The clamping and validation from the old setters should live in TDPageSetup, so 100 by 20 still gives the same paper. The pressure calls go through stroke.pressure(), which returns a mutable sub-object. The reader becomes &TDDocumentBrushes::readBrushDocument. That has to remain a function pointer with the same signature TDBrushLibrary expects, which is probably a static function, as it was on TDDocument.

One edge case is that BM_BrushStroke relies on the pressure settings reaching the rendered brush. If pressure() handed back a copy, the benchmark would quietly draw without pressure and time the wrong path. I need to confirm it returns a reference. The same check applies to TDPageSetup: it must write through to the document rather than to a snapshot. The library constructor's argument type also deserves a look, to be sure the new static still binds to it.

For includes, the benchmark needs TDDocumentBrushes.h and TDPageSetup.h. No test is specific to the benchmark, but the stroke-document test should pin down the behaviour. It checks that a drawing saved at 100 by 20 and read back through TDDocumentBrushes::readBrushDocument gives those paper bounds. It also checks that pressure().usesPressure() and the three-point array survive a round trip. The SVG rendering test should still find rsvg drawing the export as the program does after moving to TDPageSetup.